The program's skin is a style sheet read from the Qt resources of the UI static library. Because of that, ProgramIcon has to force the resource initialiser so the linker keeps the data. The look should stay the same, but it should no longer depend on a resource that can be dropped at link time.

Right now ApplyProgramLook reads ":/skin/melodriftdown.qss" through a QFile and passes it to setStyleSheet. If the open fails it gets an empty string, and the program quietly falls back to the platform look. The resource only survives linking because EnsureUiResources runs Q_INIT_RESOURCE(ui), and it gets called from ProgramIcon, a place that has nothing to do with the skin. ProgramIcon's own comment says its pixels are made at build time, so the icon probably needs no resource at all. The skin also affects LinkLabel, which sets a style sheet of its own only so the skin cannot turn links grey.

My plan is to move the skin into code in ui/Skin.h, with an ApplySkin(app) function and colour constants such as kLinkText. ApplyProgramLook then calls ApplySkin, and LinkLabel sets WindowText in its palette for the Active, Inactive and Disabled groups instead of using a style sheet. That leaves EnsureUiResources and its call in ProgramIcon with nothing to keep alive. I still need to check whether anything else reads from the ui resource file, and whether the .qrc and the build rule can go. A test should check that the icon is not null, that links keep kLinkText while the skin is applied, and that the skinned widgets still look the same.